On processors with AVX-512, the stepped linear sampler for runs inside the texture still uses the four-pixel AVX2 kernel, so bilinear spans leave throughput unused. Use a wider linear kernel on such machines. Tests must still be able to check the AVX2 path and the baseline path on their own.

Today steppedInsideSampler checks once whether the processor supports avx2. With Widest and AVX2 present, it returns pointSteppedAvx2 or linearSteppedAvx2. Otherwise it returns the scalar pointStepped or linearStepped. The VectorWidth enum has only Widest and Sse2. If I let Widest pick an AVX-512 linear kernel, nothing could select the AVX2 kernel on a machine that has AVX-512, and the test that compares each width against the addressing kernels would lose that coverage. So I'm adding an Avx2 value.

Dispatch will cache a second flag that needs both avx512f and avx512bw. The byte-level work probably needs BW, and F alone isn't enough. Any width other than Sse2 takes the AVX2 branch when avx2 is present. Inside it, only linear filtering with Widest and the AVX-512 flags gets linearSteppedAvx512. Point sampling stays on AVX2, because I'm writing only a linear eight-pixel kernel. If Avx2 is requested on a processor without AVX2, it falls back to scalar, the same as Sse2. The test loops over all three widths and labels AVX2 failures. It must show that the new kernel's bytes match the addressing kernels exactly, including counts that aren't multiples of eight.